When the app shows a short message, such as "record saved", the message box comes out so narrow that the window manager has no room for the title in its title bar. "Kestrix" then shows as "…". A message box should always be wide enough for its title to show in full beside the title bar's icon and buttons, however short the message is.

QtPlatform::showMessage builds a QMessageBox and lets it size itself to its layout. That means its width follows the text and the buttons. The title plays no part, because the window manager draws it, with its own font, next to an icon and up to three buttons. I can't read the window manager's metrics. As the nearest estimate I'll use the toolkit's bold font for the title and PM_TitleBarHeight as the size of a square title-bar button. The needed width is then the title's advance in that bold font plus four of those squares, one for the icon and three for the buttons. Calling setMinimumWidth or resize probably won't hold, since QMessageBox recomputes its own size when shown. The sturdier route is to change what the box sizes itself to. I'll add a fixed-width, zero-height spacer in the grid layout cell that holds the QDialogButtonBox. If the layout isn't a grid, or no button box turns up, I'll leave the box alone.

In the test, the existing BoxPress helper already captures the title and button count while the box is open. I'll have it also record the box's width. A new test shows "record saved" with only Ok and no title given, then checks that the width is at least the bold advance of "Kestrix" plus four times PM_TitleBarHeight. That pins down the outcome without depending on how the widening is done.